Many media tests open a movie they have just written, then use it straight away to check its tracks, duration or frames. When such a file fails to open, the test either crashes or fails without saying why, because the reason the opener reports is dropped. Test code that opens its own fixtures or outputs should have one shared way to get an opened asset. A file that won't open should fail the calling test cleanly, with a message naming the path and the reason. The same should apply to the decode-only tool and the sync end-to-end recording.

In this file, the local `decode` function and three tests call `media::MovieAsset::open(path)` and at once call `->tracks(...)` on what comes back. The helper code nearby treats the opener's result as a value that can be tested for success, that has a `message()` on failure, and that yields the asset through `value()`. Reaching straight through that result assumes every open succeeds. When one does not, the reason is lost, and the test probably ends in a crash or an unhelpful error instead of a readable failure. Other suites use the same pattern: the rewriter, the frame reader, composition, mux, analyze, sync e2e and the decode-only benchmark.

I want one helper in the shared test fixtures namespace that opens the asset and returns the `std::unique_ptr<MovieAsset>`. On failure it throws `std::runtime_error` with "cannot open", the path and the opener's message. A gtest `ASSERT` at each call site would not work in several places. `ASSERT_*` only returns from functions that return void, and `decode` returns a vector while `decodeAll` returns a `Decoded`. Some calls also sit inside expressions, such as the `EXPECT_NEAR(...open(...)->tracks...)` checks. gtest catches an exception thrown in a test body and fails that test with the exception's text, so throwing reports the failure in every one of these spots. The helper is only meant for files the test itself made and expects to open. A test that checks refusal to open should keep calling the opener directly.

Every call site changes from `MovieAsset::open` to the fixture call. The fixtures header needs `<memory>` and the movie-asset header, and the source needs `<stdexcept>`. Where a file already pulls in `fixtures::TempDir` with a using-declaration, I add the new name the same way. No new test is needed. The existing tests should pass unchanged when every file opens, and a failure to open should now show the path and the reason instead of crashing.